The Geometry demo set has a title page image but no description file for it, so the title page has no localized title. It should carry the set's name in each supported language, and the demo-set test should confirm the German title.

The demo-set test already checks that the Geometry set has a title page, that it is shown, and that the title image loads. Nothing checks any text for that page. The generator that writes the demo folder writes title.jpg and the badge, but no companion .nfo file for the title image. So core::GetTitle has nothing to read for it. Slides elsewhere probably get their titles from such .nfo files, which is why the title page lacks one.

I'll have the generator write title.jpg.nfo beside the image. It will hold only a [Title] section with English, French, German, Spanish and Swedish names. A title page has no description panel, so that section is left out. The file uses CRLF lines and the same Bytes helper as the other files, with English as the encoding hint. The accented French and Spanish names probably depend on that helper encoding them correctly. The test should then call core::GetTitle on the .nfo path with "German" and expect "Geometrie". That pins both the file's location and its language lookup.